The settings-text code and its fuzz harness do not follow one brace and line-wrapping style. Function braces sit on their own lines, one-statement loops and ifs are split across two lines, and conditions wrap unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In the fuzz target, the guard that checks the round trip (all three fields present, frequency and amplitude magnitudes under 1e6) wraps after haveSyncDivisor. That leaves both fabs checks on the second line. The reflow I am doing elsewhere packs a line as full as the column limit allows. Under that rule, the frequency check fits on the first line and only the amplitude check moves down. Elsewhere, functions like Scanner::word, number, integer, skipSpace, readEntry and fixed4 put the opening brace on its own line and split one-statement ifs and whiles. Those become attached braces and single-line bodies.

This is whitespace only. No condition, bound, or call order changes, so the harness still aborts on a non-finite frequency or amplitude and still checks the format-then-parse round trip exactly as it does now. I am not adding tests. Rebuilding and running the existing fuzz target over its corpus should be enough to confirm nothing moved.